When fields are dropped onto a detail band, the generated columnar layout should use the report's default style exactly as the report engine resolves it. Today the drop handler picks its own default style, which can differ from the engine's choice. Layouts should match what renders.

Right now dropFields, on a detailBand target, scans doc.styles with std::find_if for the first ReportStyle whose isDefault is true. It passes a copy of that style, or std::nullopt if none is found, to generateColumnarLayout. That rule is only a local guess. The engine may resolve the default differently, for example when several styles are marked isDefault, so the dropped fields can end up styled unlike what the report actually renders.

I would rather not fix up the find_if in place, because that keeps a second copy of the rule alive here. Instead I'll call StyleChain::defaultStyle(doc.styles), which probably returns a pointer or null. Then I wrap the result in std::optional the same way as before, which keeps the null-to-nullopt case. I still need to check that StyleChain's choice really follows the engine. A test should use a document with several styles marked isDefault and assert that the generated layout carries the one the engine picks. It should also cover a document with no default style, where nullopt must still be passed.